When a recomputation of the total rows fails after free rows of a dictionary section are saved, for example because the disk is full or the database is locked, the totals stay behind their free rows. Nothing brings them back in line later. The failed recomputation should be retried until it succeeds, and the user should get a clear message saying that the totals will be recomputed on the next save, page change or command.

Today recomputeTotalRows runs as one transaction. A failure leaves the earlier totals in place, and once the caller has seen the error nothing remembers that this organisation, form and form of study still needs its totals. I want a small holder that keeps a set of owed (org, formId, studyForm) triples. A new request adds its triple and then settles everything owed. Settling always works on the first entry. It removes the entry only after recomputeTotalRows returns, so the first failure throws and leaves that entry and the rest still owed. A std::set merges repeated requests for the same triple. I prefer this to retrying inside the save, because the lock or full disk is usually still there a moment later.

The thrown db::Error keeps the code and detail. It lowers the first letter of the reason to fit the "what: reason" format and adds advice about the later retry, which needs a new Error constructor that takes extra advice. The advice for a full disk no longer promises that unsaved edits stay in the window. Callers probably still need to call settle on saves, page changes and commands. A test should make one recomputation fail, check that it stays owed, and check that the next call clears it.